Includes across the code base, this file among them, are written relative to the old source roots, such as "model/LayoutFields.h" and "catalog/TrackCatalog.h". They need to name the full path under core/ so that every file resolves headers the same way from a single include root, and the build no longer depends on the subdirectories being on the search path. The file has also drifted from the project's formatter: some long lines are wrapped wrongly and there are stray double blank lines. It should read exactly as the formatter would leave it, with no change in behaviour.

This file includes its own header as "model/LayoutFields.h" and the catalog as "catalog/TrackCatalog.h". Those paths only resolve while the directories under core are themselves on the include path. The other files I am touching get the same treatment: the field table header, the reader, the renderer tests and the overlap finder all move to "core/model/…", "core/catalog/…", "core/base/…" and so on. That points to one include root above core, which I probably also have to set in the build files. I will rewrite the paths instead of adding core's subdirectories to the search path as well. Two ways to reach the same header invite bare includes to creep back in, and a fully rooted path says plainly which module a header belongs to.

While I am in the file I am also bringing it in line with the formatter. The writer lambda in unitsField runs past the column limit, so its body goes onto its own lines. The Color construction in pieceColorField is rewrapped after the assignment. The long condition in readPieceInTableOrder now fits on fewer lines. The doubled and tripled blank lines between functions become single blank lines. None of this touches a condition, shift or mask. The colour still takes bits 16, 8 and 0 with alpha 255, and the piece-line check still requires the last quote to sit two characters before the end and the line to end in '>'. I need to be careful that rewrapping does not silently reorder the operands of that || chain, and it does not.

Other files are involved too. Every translation unit and test that includes these headers has to switch to the core-rooted form, or it will fail to compile once the old paths stop resolving. For tests, the existing LayoutFields cases should be enough: written piece lines must read alike on both paths, and lines in another form must be left to the general walk. Those cases pin down that behaviour is unchanged, so they should pass as they are. A run of the formatter in check mode should then report no differences in these files.